The text-fit test checks that translated strings fit their widgets on the device-search wizard, but only for error states such as a bad address range. It never covers what a user sees when real receivers answer: the details page for a receiver reached by a typed address, and the results table after a range search. Those screens should be checked too, using emulated receivers that never touch the real network.

The search-page part of the text-fit test walks the wizard through error cases. It sets up a range error, clicks btnSearch2, confirms txtSearchSettingsErrorMessage is visible, records "range error" through row.check, and then returns to the first wizard page. Nothing in it leads to a successful connection or a populated results table. So strings on deviceNamePage and in tblFoundDevices are never measured, although translations there can overflow as easily as anywhere else.

I want to reach those states with real protocol traffic and not by filling widgets by hand, so that the layout matches what users get. I plan a loopback-only helper that starts ReceiverEmulator instances on 127.0.7.10 and 127.0.7.11 and returns their shared port, which I give to page->searcher(). I switch off Settings::SearchCheckConnectionEnabled so an extra reachability probe does not block the flow. The manual path types 127.0.7.10 into txtIp1, clicks btnConnectNewDevice, waits until the searcher is no longer busy, then expects deviceNamePage. The range path searches 127.0.7.1 to 127.0.7.20 and waits for btnStopSearch to be disabled. Both get generous timeouts because a range search takes time.

The test should pin down that exactly two rows appear, proving that only the emulated receivers answer, and that no lookup leaks outside loopback: LoopbackOnly::strayLookups must be zero at the end. Afterwards I return to the first page and clear the MAC lookup with setMacAddressLookup({}) so later rows start clean. The helper header, and probably a setPort hook on the searcher, still need to be written.